The benchmark suite does not measure expanding every item of a large outline. ExpandAll can open every row in one pass when nothing watches the expansions. When a subclass overrides NotifyExpand, it has to go step by step, and with the selection below the rows that open, each step renumbers the top level. A regression in either path would go unnoticed. I want timings for both paths on large documents, with the selection both unset and on the last top-level item. I also want a guard that keeps the watched path within a bounded ratio of the one-pass path on the largest document.

ExpandAll behaves differently depending on whether anyone observes each expansion. A plain TCustomOutline can open everything at once. A subclass that overrides the virtual NotifyExpand needs a notification per item, so the work goes step by step. To compare the two I need a subclass that does as little as possible in the hook: it only counts steps. That way the measured difference is the cost of stepping, not the cost of the watcher. A single function template over the outline type keeps both benchmarks identical except for the class.

Building the outline from GenerateLevels and BuildOutline is costly, and so is destroying it, so both stay outside the timed region. Only ExpandAll, plus RowCount kept alive through DoNotOptimize, is measured. The second argument chooses where the selection sits. With 1, the selection goes on the last child of the root, which lies below every row that opens. This is the case where stepping shifts numbering at every step. Because that case is quadratic for the watched path, I run it only at 100000. The 1000000 document runs only with no selection. Three fixed iterations with millisecond units keep run time reasonable.

The ratio guard uses the existing AddRatio helper. It compares the watched and one-pass runs at 1000000 with no selection and allows a factor of 2, so the per-step notification path must stay linear and close to the fast path. The strings passed to AddRatio must match the names the framework generates, including the iterations:3 suffix. I should check that AddRatio matches against exactly that form. The selected-below case is only timed, not ratio-bound, since its cost is expected to grow quadratically.